The picture file dialog and the folder browser offer only the older formats, such as BMP, JPEG, PNG, TGA and TIFF. Photos saved as WebP, HEIC/HEIF, AVIF or JPEG XL cannot be picked or filtered. They should appear in the "All graphic files" entry and each should also get a filter entry of its own.

The picture filter list comes from PictureFileTypeFilter(), which is built from the PictureFileTypes table. Today that filter yields 13 entries: "All graphic files" first, then the format groups, with "TIFF files (*.tiff;*.tif)" at index 12 as the last one. The combined first row lists the older extensions ending in tif and tiff. I'm extending the table rather than special-casing the dialog. The new extensions go at the end of the first row, and four new rows follow TIFF: WebP, HEIF (heic and heif together), AVIF and JPEG XL. That keeps all existing indices stable, so saved filter selections and MatchesFileType callers that use indices up to 12 keep their meaning.

For the TFileTypeList test, the count becomes 17. The "All graphic files" text must end with ";*.webp;*.heic;*.heif;*.avif;*.jxl)". Index 12 is still TIFF, and index 14 reads "HEIF files (*.heic;*.heif)". The out-of-range check has to move from 13 to 17, because 13 is now a valid index (WebP) and would no longer be rejected. Decoding these formats is a separate concern handled elsewhere; the list only needs to offer the formats and match them correctly.